The alignment switch in GridView::render packs each case label, its statement and its break onto one line. This breaks from the usual one-statement-per-line style and makes diffs and stepping in a debugger awkward. It should be reformatted with no change in behaviour.

In GridView::render, each cell's alignment starts as Qt::AlignVCenter. A switch then adds a horizontal flag. Fixed cells always use Align::Center, and other cells use model.columnAlign(c). Each case puts the label, the OR into align, and the break on a single line. The logic is correct. The problem is only layout. A debugger can't stop on the break apart from the assignment, and an edit to one case touches a dense line. It probably also doesn't match how the formatter lays out other switches.

I'll split each case so the label, the assignment and the break each sit on their own line. The order of the cases, the flags they add and the setTextAlignment call after them all stay the same. I won't turn this into a lookup table or a ternary chain, because that would change the structure for no benefit. Behaviour is identical, so no new test is needed. Existing rendering tests, if there are any, should still pass unchanged.